Right now, after every job the runner deletes any temporary output names that seem to have been left behind, even when the program finished on its own and cleaned up itself. A user's file that shows up under such a name, like a browser download starting as the job starts, gets deleted. Cleanup should only happen when the program could not clean up.

Today the OnTerminated handler in LaunchNextFile always calls RemoveLeftPartFiles for the job. PartFilesLeftByJob guesses ownership from which part files appeared while the job ran, so a file another program creates under a free temporary name during the run is counted as the job's. The programs remove their own temporaries whenever they end by themselves, even on failure. So the guess is only needed when the run was stopped, timed out, lost by the runner, or the child was killed by a signal.

I'll add a small pure predicate next to PartFilesLeftByJob, taking the end status and exit code. It returns false only for status 8 with an exit code below 128. Keeping it free of the form makes it easy to unit-test. The test should cover a clean exit, an ordinary failure code, signal codes 137 and 143 under status 8, the stopped and timed-out statuses, and status 7. The UI test should check that a download planted as the job starts survives a finished job.